The untinted tray figure is drawn in the application palette's window-text colour. That colour often does not match the panel the icon actually sits on, so on some desktops the figure is hard to see. It also does not update when the user switches the desktop between light and dark. The figure should follow the desktop's colour scheme and redraw when that scheme changes. When the shade cannot be determined, it should still be legible.

Today updateStatusItemIcon picks a StatusIconChoice and skips the redraw when it equals shownIcon_. Otherwise it renders the figure with tint.value_or of the palette's WindowText colour. The palette describes our own windows, not the tray panel, and nothing tells the controller when the desktop scheme flips. So the figure stays in whatever colour it was first drawn with. My plan is to read the desktop's preference through a DesktopColorScheme, defaulting to the settings portal's and injectable through Options so tests can pass a fake. Its change signal connects to refreshStatusItemIcon. The scheme reduces to a PanelShade. An explicit dark or light preference maps straight across. With no preference, a dark palette Window colour means dark, and anything else stays unknown and gets an outlined figure that reads on either shade.

The skip check has to compare the shade as well as the choice. Otherwise a scheme change with the same icon choice would leave the tray untouched, so I keep shownPanel_ and expose it through statusIconPanel. A test should start unknown under the light offscreen palette. It should then set dark and then light, checking the reported shade and that the icon's cacheKey changes each time.